Importing an edition gives misleading or unusable results in several cases. A plain-text or CSV source saved as UTF-16 (common from Windows editors) fails with a vague "unknown format" or "no verse" message. An English text such as the KJV imports as if it were a Greek edition. An edition named "x.dat" leaves a file that looks like another edition's text. A text too large for the edition readers is still produced. Imports should refuse these cases with clear messages, warn about verses with no Greek, and be written safely.

Right now, reading a source detects its format (unless the user forced one) and then either runs the matching reader or reports the file as unknown. `IsValidEditionName` rejects only names containing ".bk" among the extension-like cases, and `MakeValidName` rewrites only that pattern. `ImportEdition` refuses only when no verse was recognised at all. `WriteImportedEdition` lives in this file and writes NAME.dat and then NAME.bk, each atomically, unlinking a fresh .dat if the .bk write fails. `DescribeSummary` never mentions verses without Greek.

Each problem comes from a check that is missing. A UTF-16 text file either matches no format or reaches the text or CSV reader as bytes with zeros between them, so the user is told "unknown format" or "no verse", which hides the real cause. XML is different: the detection notes that expat reads UTF-16, so TEI and similar sources should keep working. An English Bible has verse references, so `AnyVerse` passes and the result is an "edition" with no Greek in it. For a name ending in ".dat", the files become x.dat.dat beside x.dat.bk, and the first looks like the text of another edition. The readers of editions also have a size limit that the importer never checks.

For UTF-16, I put the check after format resolution and limit it to a missing format, Text or Csv. That covers a forced `--format text` as well as auto-detection, and it lets the XML readers take UTF-16 as they already can. The check sits before the "named" branch, so an unrecognised UTF-16 file gets the useful message and not the generic one. I could transcode UTF-16 myself, but the message telling the user to save the file as UTF-8 is clear and keeps the readers simple. For Greek, a source with no Greek letter at all is a hard error. A source where only some verses lack Greek gets a counted warning, since stray English lines should not sink an otherwise good text. The size check runs at the end of `ImportEdition`, before anything is written.

On names, the test must be case-insensitive and apply only to the end, so "x.DAT" is refused but "x.data" and "x.dat.v2" are allowed. I mirror the ".bk" handling in `MakeValidName`: a default name taken from a file like "foo.dat" is not rejected but has its dot turned into '_', giving "foo_dat". The bad-name message has to list the new rule so users know why their name was refused.

Elsewhere, the builder needs `AnyGreek` and a `versesWithoutGreek` count in the summary. The detector needs `IsUtf16Text`, which looks for a byte order mark or alternating zero bytes. The pair-writing leaves this file: its header now describes a staged write with a step hook, link handling and recovery of killed imports, which probably belongs with the file utilities (`EntryExists`, the temporary-file helpers). The header comments for `IsValidEditionName` change too.

Tests should cover the following. A UTF-16 TEI file imports, its Greek verse lands on the expected line, and the summary says "1 verse holds no Greek letter". "x.dat" and "x.DAT" are invalid names. In the refusal test, each bad request is paired with the phrase its error should contain: a KJV-style English text, a UTF-16 .txt file, and the name "x.dat" ("end in \".dat\""), alongside the existing cases. A helper that encodes UTF-8 as UTF-16LE with a byte order mark keeps these fixtures readable.